The audio tests leave two behaviours unpinned. The first is what happens when a theme names a button sound that cannot be found. The load should stop, and the message should name the theme file and the line, followed by the sample loader's own "not found" text. The second is what the SDL audio driver does once the device could not be opened. Every call should then be a harmless no-op that leaves the closed mixer alone, and asking it to initialise again should still report failure. Both need regression coverage so later changes cannot quietly break them.

The resource-exception test in this file runs through missing and damaged sounds and checks that each one raises a ResourceException carrying a useful message. A theme's button sound goes through that same sample loading, but nothing here covers it. I want to add one case to that test. I register a theme resource with two buttonsound lines, where "clicked" names a sample that exists and "highlighted" names "absent". Then I expect Theme::load to throw. The check is that the message starts with the word theme and the quoted theme file name, then "line 2:", then the SDLSample text "SDLSample::Sample : Resource absent not found [". I compare with rfind against position 0 so that only the prefix is fixed and the rest of the message may vary. The theme tests have a matching case in which a frame picture that is not found gives a "line 2:" prefix, so sounds should behave the same way. The file needs an include of theme.h for this.

The driver-failure test already checks that the engine falls back to DummyAudioDriver and that the SDL driver reports no music and no playing channel. It does not exercise the mutating calls on a driver that never opened. If any of those calls reached the mixer after a failed init, it would be touching a closed device. So I call each one on the idle driver: volume setters, panning, position, music position, stopChannel(-1), stopMusic and pause. None of them may misbehave.

Some state should still be kept even when no device exists. After pause(true), isPaused should report true. getSoundVolume should return the 0.5 that was just set. A sample from the driver's own loader should not play, so playSample returns -1, and its volume reads 0.0. I think that value reflects a sample with no data behind it, but I still need to check how the loader builds such a sample. Those expectations describe what a silent driver should do rather than how it does it.

Finally, I construct a fresh SDLAudioDriver inside the failing environment and check that init() again returns false. This makes sure that a second attempt does not hide the earlier failure, and that no cached success is left over from the first one. The log assertions that follow stay as they are.